Importing a question table fails when the spreadsheet or CSV starts with a title row such as "单选题库" above the real header. The importer treats that first non-empty row as the header and reports missing columns. A short title or preamble above the header should be skipped, so that files people actually produce still import.

Right now TableQuestionSource::next takes the first row with any text, builds a ColumnMap from it, and stops with that map's missing() message if it doesn't name the required columns. So a title line like "单选题库" above "题目,答案" kills the import. My plan is to keep trying rows as the header until one yields an empty missing(). I'll only look at a bounded number of text-holding rows, kMostRowsBeforeHeader, which I'm setting to 5. If I scanned without a limit, a file with no real header would quietly skip its data, or take some later row as the header. When no row qualifies, the error to report is the first row's missing message, stored in m_firstMissing. That is what users see today, and it points at the row they most likely meant as the header.

There is also an edge case at end of input. If the file runs out before any header is found, I should report m_firstMissing rather than "文件中没有任何内容", because the file did contain text. Blank rows are still passed over before this counting happens. The class comment in the header file needs rewording to match. For the test, I want a CSV with a title row, then a blank line, then "题目,答案" and a data row. It should yield exactly one question whose line is 4.